In the graph window, the ant key 'a', the unscramble key 'u' and the table keys 't'/'T' are listed in the help menu, but pressing them does nothing. They are silently ignored, much as keys are when the graph has no links. Users expect these tools to work as the menu promises. With links present, 'a' should run the ant over a freshly drawn graph and leave its trail. 'u' should untangle the node placement on the cycle. 't' should show the jump table as numeric weights, and 'T' should show each node's jumps as fractions.

Today all four keys go to a single handler, `not_yet`, which returns `graph_step::ignored`. The key table still guards each of them with `linked`, and the help text for 't'/'T' still switches between " table-t/T" and "\ntable-t/T" depending on `f_or_n`. So the menu side is done, and only the actions are missing. The engines for these tools probably exist elsewhere: an unscramble routine in the engine's graphs area, an ant view, and a jump-table view in the UI graphs area. That means this file needs their headers included and a thin handler for each key.

I will model the handlers on the existing ones such as `shortest_paths` and `rank_layout`, and wrap each in `with_links<>`, the same wrapper 'p' and 'k' already use. Wiring the engine calls straight into the table would skip that link handling and would not fit the pattern. Each handler returns the step that matches what it disturbs. The ant paints on the window, so it first calls `redraw_graph_window(view.base, view.frame)` to start from a clean picture. It then calls `prob_ant` and returns `redraw_all`, so the view is redrawn once the ant is done.

Unscramble only moves node positions around the frame's centre, `view.frame.cx` and `view.frame.cy`, at radius `w_cyclerad`. A plain `redraw` should be enough for it. The table takes over the frame, so it returns `redraw_all`. It also passes the pressed key through, so `show_table` can tell 't' (numbers) from 'T' (fractions). A single handler for both keys keeps the table entry as it is. Once these are in, `not_yet` and its comment about unbuilt tools go away.

Several things still need a look. I have to confirm the exact signatures of `prob_ant`, `unscramble_graph` and `show_table`. I also need to check that `w_cyclerad` is visible here, probably through the globals header. Tests should pin down four things. 'a', 'u', 't' and 'T' still return ignored when the graph is unlinked. With links present, they no longer return ignored. 't' and 'T' reach the table with the key they were pressed with. Unscramble asks for a plain redraw, while the ant and the table ask for a full redraw.